The UDP socket class can only talk to peers on its own bound port. Send, SendTo, Recv and RecvFrom deal in bare addresses, so a reply always goes to the bound port, and a datagram from a peer on another port can't be answered because its port is never reported. We need a way to receive one whole datagram together with its sender's address and port, and to send one datagram to an explicit address and port. The existing calls and the stored peer should not change. Without this, the class can't serve ordinary request/reply clients that use ephemeral ports.

Right now CxUdpSocket's Send, SendTo, Recv and RecvFrom know only the peer's IPv4 address. Anything they send goes to m_nPort, the bound port, and RecvFrom reports only the address. So a sender on any other port is invisible as far as its port goes and can't be answered. Changing RecvFrom or SendTo to include ports would break their documented "address only" contract. I'd rather add two separate calls, RecvDatagram and SendDatagramTo, that carry "a.b.c.d:port" text and leave the stored peer alone.

RecvDatagram has to take exactly one datagram of unknown size, including an empty one. It returns the length through pulLength, so a zero-byte datagram is distinguishable from failure: success is 1 with a length, failure is 0 with length 0 and an empty sender. The error paths are these. An oversized datagram gives WSAEMSGSIZE, and the remainder is lost. An empty queue on a socket with selected events gives WSAEWOULDBLOCK. A NULL pulLength, or a NULL pBuffer with a non-zero ulSize, gives WSAEFAULT. The sender text is at most 22 characters including the terminator, and a NULL pszSender just skips it.

SendDatagramTo parses the text. An explicit port wins over the bound port, and a missing port falls back to m_nPort. A count of 0 sends an empty datagram, and success means the platform took every byte. Text that isn't numeric IPv4 gives WSAEINVAL. A count above the platform's largest datagram gives WSAEMSGSIZE, probably without any truncation.

Tests should cover these cases:
- A round trip between two sockets on different ports, with the reply reaching the ephemeral port.
- An empty datagram in both directions.
- Truncation reporting WSAEMSGSIZE.
- The NULL-argument faults.
- Malformed text and an out-of-range port.
- The stored peer staying unchanged after both calls.

The implementation source and any bindings or docs listing the socket API still need a look.